When a data-aware edit is given its data field first and its data source afterwards, tabbing into and out of it without typing puts the dataset into edit mode and marks the link modified. Merely passing through a bound editor should leave the record in browse state with nothing pending.

Right now `TCustomDBEditGx::SetDataSource` hooks up the link and then calls `DataChanged()` to show the field's value. When the field name was set before the source, that call is what first fills the text with "alpha". I suspect the text change counts as an edit and marks the data link modified. Then, when focus leaves, the editor writes the value back and the table goes into edit state even though the user typed nothing. I want to check this against `DataChanged` and the exit path.

Guarding the change handler with a flag would be more fragile. Instead I'll call `dataLink_->Reset()`, which probably re-reads the field into the control and clears the modified flag in one step, so nothing is left pending. The test binds "NAME" field-first, checks that the text shows "alpha", focuses the editor, then moves focus to a second editor. It then asserts the table is still `dsBrowse` and `DataLink()->Modified()` is false.